The shutdown tests cannot yet put the station behind a line that never goes quiet: a serial device that keeps sending, or a TCP module that streams data without pause. Without such peers, nothing checks that closing the window still stops the worker and frees the link when every read and every wait for silence meets more incoming bytes. The test peers need to provide that.

Right now ScriptedTcpPeer::run only answers: on each pass it waits up to kPollMs for the client's bytes and passes them to serveRequests. To make it flood, I keep the client's outgoing queue full. When bytesToWrite() reaches zero I queue 64 KiB of zeros and wait up to kPollMs for the write. The read wait then drops to zero while flooding, so writes do not stall behind it, but requests still get read and answered. The flag is atomic because the test thread sets it while the peer thread runs. For serial there is no peer like this, so I add a small device on its own QThread. It opens the far pty end and tops up its output. With no gap it keeps at least four chunks queued so the line is never idle. With a gap it writes once the queue is empty and then sleeps gapMs.

Two edge cases. First, the device never reads, so I clear its input each pass; otherwise the station's requests pile up on the far side. Second, every wait is bounded by kPollMs, so stop_ is checked often and the destructor's wait() returns quickly. If open fails the thread just exits. The tests should run at 300 baud, where each request needs 128 ms of silence that never comes, and pin down that the error label appears and that closing the window still releases the port.